The simulated target can go silent from the start or hang up mid-transfer, but it cannot stop answering partway through while the line stays up. That is a realistic failure, and the host's timeout handling needs to be tested against it. The outcome report should also name it distinctly.

Today SimFaults has `silent`, which suppresses every reply from the first byte. It also has `vanishAfterBlock`, which hangs up after a given number of blocks. Nothing makes the target go quiet after some blocks while the connection stays open. So the host's retry and timeout path in the middle of a transfer is never tested. I'm adding a `muteAfterBlock` count, default -1 meaning off, and an `m_muted` flag exposed through `Muted()`. In `OnHostBytes` I still run Char or Framed on the incoming bytes so the state keeps advancing. Once `m_blocks >= muteAfterBlock`, I set `m_muted` and from then on return no replies, the same way `silent` does. The flag is needed rather than recomputing the check each time, because it records that silence was deliberate.

`DescribeOutcome` should report "fell silent", ranked below stopped and vanished. With a value of 0 the target mutes on the first host bytes that reach the reply step. Tests should pin that boundary, and check that the block count at which muting starts matches the setting.